The test-string check lets through any value for a parameter that takes text, so mistakes go unnoticed until the compile has already run. RTM(ALG=GREDY) quietly runs the default retiming engine. RESPLIT(AGG=NOSUCH) and UTIL(DUMP_TIMING=banana) are accepted. MANUAL(FILE=...) naming a missing script plays no operations, and the only trace is a debug-log line. Each of these values should be checked against what its algorithm actually reads. A string holding an unknown word, a bad flag value or an unreadable script should be refused before the compile starts, with a reason that says what the parameter takes.

Today every parameter in the key tables has one of four kinds: INT, REAL, FOM or TEXT. morv_param_value_fault takes only the kind and returns a fragment such as "a decimal number". The caller in check_parameters then wraps it as "takes …, not "value"". TEXT always passes. That covers RTM's ALG, RWR's ALG, RESPLIT's AGG, most UTIL flags, MANUAL's FILE and RESYN's DSR. The readers behind them are narrower than "any text". The retiming reader looks for GREEDY inside the value and treats every other value as the default engine. RWR's reader does the same with GREEDY and RECURSIVE. Several UTIL flags and AGG are switched on by their presence alone. MANUAL's player treats a file it cannot open as an empty script. Under those readers a typo behaves like a legal choice.

I want kinds that say what each key really takes. WORD carries a space-separated list of the words it knows, and the value must be exactly one of them. I require an exact match, not the reader's substring test, because a string should name the engine plainly; the point is to catch GREDY. ON accepts only "1". The reader turns the flag on for any value, "0" included, so allowing "0" would mislead, and the message says exactly that. SWITCH takes "0" or "1" for the two LLT keys that read a real value. FILE_NAME checks the script itself. DSR moves from TEXT to REAL, because the default lists give it a ratio such as 0.015 and its readout only warns that it has no effect. CHECK_PROJECT stays TEXT.

A WORD key needs its list, so the fault function has to take the whole MORV_PARAM_KEY rather than the kind. The key struct in the header needs a words member that defaults to nothing, so the existing two-field constexpr initialisers still compile. The enum also needs the new kinds. A file fault reads as a whole sentence, not as "takes X", so I have the function return the complete phrase. The caller in check_parameters then just prefixes "parameter KEY of NAME". Any other caller of the old signature still needs a look.

For files I use std::filesystem::status. A regular file passes only if an ifstream actually opens it; otherwise I report strerror(errno). Something that exists but is not a file, a status error other than no-such-file, and a plain missing name each get their own wording. I show the absolute path, falling back to the given name if absolute() fails, and cut it with msg_cut_word. A relative name also gets the current folder appended, since that is where the player will look. The check happens before the compile, so a file that appears later is still refused, and the comment on MANUAL_KEYS has to say so.

The edge cases need care. An empty value still returns nothing before the switch, so RESPLIT(AGG=) and FOM= stay legal as absent keys. The word list is split with an istringstream, which is given an empty string in place of a null pointer. words_text joins the words as "A", "A or B" or "A, B or C", so the message lists the real choices.

Tests should accept every known word and both switch values, as well as CHECK_PROJECT with arbitrary text. They should accept MANUAL(FILE=ops.txt) once the test has created that file. They should refuse RTM(ALG=GREDY), RWR(ALG=NOSUCH), RESPLIT(AGG=NOSUCH), UTIL(DUMP_TIMING=banana) and MANUAL(FILE=/nonexistent/x), both with and without -q. Every run in the default lists must still pass, which confirms that the DSR ratio and the flags they use fit the new kinds.